The colour list model stores and passes colours as a packed integer whose bytes run blue, green, red from high to low. A literal such as 0x123456 therefore means red 0x56 and blue 0x12, the reverse of how most people read a hex colour. Any plain integer is also accepted where a colour is expected. Tests and calling code are hard to read and easy to get wrong. I want the list model and everything that talks to it to work with an explicit red, green, blue colour value and a list of them. Behaviour must stay the same: codes, contrast, swatch colours, the default white and signals.

Right now the model holds a TColorArray and uses TColor everywhere. data() reads a row, writes its code through WriteColorCode, and derives the background and foreground through ToQColor and ContrastTextColor. setColors, insertFirst (through InsertColorFirst), codeOf, setCurrentColor and selectedColor all take or return the packed type, release swaps in an empty TColorArray, and currentColor_ defaults to 0xFFFFFF. The cause of the trouble is the type itself. It is an integer, so nothing stops a wrong byte order or a stray number from compiling. The existing tests show the cost: 0x010203 is really red 3, green 2, blue 1.

I could leave TColor as it is and add named accessor helpers. That still lets bare integers through, so I would rather switch the model's whole surface to the Rgb struct and RgbList. This covers the stored list, the method parameters, the optional returned by selectedColor, the currentColorChanged signal and the default current colour, which becomes a named white. The helpers called from data(), codeOf and insertFirst have to accept Rgb. I still need to check whether they already do or need their own conversion. setCurrentColor compares with ==, so Rgb needs equality. The signal now carries Rgb, so every connection to currentColorChanged has to be checked. A metatype registration may also be needed for QSignalSpy or queued connections. Other code that reads colors() or calls codeOf, such as the main window and the manager, has to move with it.

The tests must translate each literal carefully. 0x123456 becomes Rgb{86, 52, 18}, 0x0000FF becomes pure red, and the order in kThree has to follow those meanings. They should pin down several things. The selected colour is present inside the range and absent at -1 and past the end. insertFirst puts the newest colour first. White still gives a black foreground and 21:1 contrast against black. The default current colour is white, and setting the same colour again emits no signal.